Appending one model set to another copies every record and long name of the source, even when the caller is done with the source. The reader that loads a file in two halves and then joins them holds both halves plus a full copy of the second at the moment of joining, so large files hit out-of-memory sooner than they should. Appending should take over the source's memory instead of duplicating it, leaving the source empty. The result must still match adding every model in order, including block boundaries and long names.

Today `append` takes `const ModelSet&` and walks every block of `other`. For each block it copies as many records as fit into this set's last block, starting a new reserved block whenever `count_` reaches a multiple of `kBlockModels`. It then copies each long name (`nameLength > kInlineName`) from the source block's `names` into the destination's, rewriting the stored offset. This duplicates all of `other`, and in `readInHalves` the second half is a temporary that is thrown away afterwards. The peak is therefore the two halves plus a copy, which is exactly when `std::bad_alloc` gets caught and the read falls back.

I'll make it `append(ModelSet&& other)`. I can't just move `other`'s blocks onto the end, because this set's last block is usually partly filled. Every block but the last has to stay full, or indexing by block breaks. So I work out `room` in the last block and `moved = min(room, other.count_)`. The first `moved` records of `other`'s first block go into our last block. After that, each of `other`'s blocks shifts its records down by `moved` within its own vector and takes the next block's first `moved` records into the freed tail. The full blocks stay full, and only `moved` records per block are copied, never the whole set. I pull the long-name offset fixup into a static helper, `rehomeLongNames`, used by each step. The names left behind in a source block's `names` become unused, but the offsets of the records that stay there remain valid. Then I move the non-empty blocks over, add `other.count_`, and `clear()` `other`.

The edge cases are these. If this set is empty or its last block is full, `room` is 0 and `blocks_.back()` is never touched, so the blocks move over whole. If `other` is empty, nothing happens except resetting `hasStatistics_` and clearing it. If `other`'s last block has no more than `moved` records, it empties completely and must be skipped, not pushed. A `bad_alloc` partway leaves both sets half-moved. The one caller clears `set` and drops the second half, but that still needs a look if other callers exist.

The header declaration and its comment change with it, and every caller needs `std::move`. The test should move the second set, check it is left with a count of 0, and compare against adding every model in order. It also needs a new size pair where the second set's final block gets fully absorbed into the first set's room, probably something like 100'000 followed by 65'636.